The file subcommands (defaults, export, import, check, encode, decode, bin, show, diff) each exist as a run function. The dispatcher and the help output still need one authoritative list of them, with a one-line description for each.

In this file each subcommand has its own run function, ending with runDiff, which returns kExitOk or kExitDiffers. Nothing in the file gathers those functions into a table that a caller can search by name, or that help text can list with descriptions. I want a single function in the qn470::cli namespace that returns a static constexpr array of Command entries. Each entry holds the name, the handler and a short description, and the function returns it as a std::span<const Command>. That way callers iterate and never copy. The array lives for the whole program, so handing out the span is fine.

The Command struct probably needs to be declared elsewhere with a matching field order. It also needs to be constexpr-constructible from a string literal and a function pointer. Each run function must have the signature int(const Arguments&). The declaration of fileCommands belongs in a header, and the dispatcher and help code will need to consume it. I'd like a test that pins the nine names, checks they are unique, and confirms that each one maps to a non-null handler.